Several test sources no longer match the project's formatter output. Some lines run past the column limit, and elsewhere calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over them produces a large unrelated diff, which makes real review changes hard to read and probably trips any format check. The wanted outcome is that these test files, including the status-report delivery tests, come out unchanged when formatted. No test's meaning, expected values, names or messages should change.

This file holds the report-delivery tests: the parameterised `ReportDelivery` suite, the closed-port case, the `RetryAfter` parsing table and the journal-replay test. Several statements were laid out by hand. The `testing::run(deliver_status_report(...))` assignment sits on one overlong line. The `RetryAfter` test has a long `time_point` initializer with a trailing date comment. Other spots are broken where a person found it natural, such as the `duration_cast` chain split before `.count()` and the `write_file_atomic` call split mid-argument list. The formatter disagrees with all of these, so any edit near them drags in whitespace churn.

My plan is to run the project's own formatter configuration over the file and take its output exactly. I won't hand-tune the wrapping to look nicer. A hand-picked layout would just drift again on the next run, and the point is that the formatter becomes the only authority. The other test files in the same set get the same treatment. Their changes show the config also folds short case labels and one-line function bodies onto a single line, so I'll accept those too rather than fight the style.

Some results look a little odd, and I have to accept them all the same. The `INSTANTIATE_TEST_SUITE_P` value list gets re-indented under `::testing::Values(` with every `DeliveryCase` aligned to that opening parenthesis. That moves the explanatory comment about 1+2+4+8+16+32 s and the one-minute pauses along with the case it describes. I need to check the comment still sits directly above `PausesGrowToAMinuteUntilTheBoundPasses` and is still whole. In the journal test, the expected report vector now puts the first two `report_body` calls on one line. That reads slightly worse but is what the tool produces. The long `logs.contains(...)` string stays split into the same two adjacent literals, just re-indented, so the concatenated message is unchanged.

The main risk in a formatting-only change is that something besides whitespace moves by accident. So I'll compare the token streams, not just eyeball the result. String literals must stay byte-identical, especially the ones that are adjacent and implicitly concatenated, like the dropped-journal warning and the gave-up message. The number literal `1'445'412'480` and its date comment must survive. The `Retry-After` value "7", the pause vectors and the attempt counts (3, 3, 2, 1, 11) must be untouched. Raw string literals in the neighbouring files need the same care.

Nothing outside the tests needs to change. Production code is not part of this, and I'll leave the formatter configuration itself alone. It would be worth looking into whether a format check exists in the build or CI, since that would stop these files from drifting again. But whether to add one is a separate decision.

There is no new behaviour here, so no new test is needed. The check is that the test binaries build and every existing case still passes with the same names: the parameterised suite names come from `info.param.name`, so the case strings must not change. Running the formatter a second time over the result should produce no edits, which confirms the files are now stable under it.